Running quillhaven-sim with both streams sent to one file (> log 2>&1) scrambles the log. The closing "simulated … times real time" line, progress updates and error messages can land in the middle of the timeline or summary instead of after what was already printed. The file should read in the order things happened: everything written to standard output so far, then the standard error message.

In `run`, the timeline and `printSummary` write to `std::cout`, and the progress line, rejection message, speed line and SVG failure go straight to `stderr` through `fprintf`/`fputs`. On a terminal this looks fine. Into a file or pipe, though, standard output is fully buffered and standard error is not. So the stderr text reaches the file at once while the summary is still held in cout's buffer, and the message ends up inside a half-written line.

The fix is to flush `std::cout` just before each write to stderr. That covers `showProgress`, the "\r" clearing done when `onTerminal`, the rejection report, the speed line after `printSummary`, and the "could not write" SVG error. I could unbuffer cout instead, or send everything through one stream. The first costs throughput on long runs where the timeline is large. The second changes what goes where, which scripts and tests depend on. A small helper called before each stderr write keeps the intent in one named place. `runWorld` elsewhere has the same problem: it puts the run's output to stdout and then its errors to stderr, so it also needs a stdout flush in between.

For the test, run a six-hour simulation, which prints more than one buffer's worth, once with stderr captured separately and once with 2>&1 into the same pipe. The combined output must begin with the plain stdout output and end with exactly the speed line. A sanitizer warning at the start may need stripping first.